The navigation controller's bar is drawn as an empty strip today. It ignores the top view controller's navigation item, so the title and the left and right bar button items never appear, and tapping where a button should be does nothing. The bar should show the top item's title and buttons. It should follow edits to that item and switch on push and pop. Views that other code places in the bar must survive these refreshes. It should also be possible to give the bar a background image. Ported screens depend on this for their close and done actions.

Right now `navigationBar()` builds a plain view with a light grey background and, when the view is loaded, adds it under the controller's view. Nothing ever reads `navigationItem()` from the top controller. Push, pop and item edits leave the bar untouched. The bar has to be rebuilt from the top item whenever that item changes, whenever the top of the stack changes, and whenever the bar itself is first created.

I plan a single `refreshBar()` that clears what it drew last time and draws afresh. The obvious shortcut is to remove every subview of the bar. That would also throw away views that someone else inserted, and the test deliberately puts its own view at index 0 to catch exactly that. So I keep weak references to my own contributions: the optional background `ImageView`, the centred bold `Label`, and one `Button` per bar item. Each refresh removes only those, and only if they still sit in this bar. I refresh from `transition()` so push and pop are covered, and from the lazy creation in `navigationBar()`. A new `setNavigationBarBackgroundImage` stores the image and refreshes. The background is inserted at index 0 with the bar's bounds as its frame.

To follow edits, I install a change handler on the shown item that calls back through a weak pointer to the controller, so the item never keeps the controller alive. Before drawing, I clear the handler on the previously shown item. That way, editing the title of a controller buried under the top one does not repaint the bar. The buttons capture their `BarButtonItem` weakly and call `tap()` on touch-up-inside. If there is no bar yet or no top controller, the refresh stops early, though with a bar but no top controller the background image still goes in when there is one.

The test in this view-controller test file pins down the behaviour. Reading labels and buttons in tree order gives the title first, then the left button, then the right. Tapping "关闭" through the driver runs the handler exactly once. Setting a new title and a Done right item shows up without a push. After pushing b, only "title:B" shows. Editing a's title while it is covered changes nothing until the pop, after which a's new title appears with both of its buttons. The foreign view is still in the bar afterwards. Finally, setting a background image puts an `ImageView` at index 0 holding that image, with a frame equal to the bar's bounds. The test needs the button and label headers.